The external-solver test that compares the simplex and PCX roads on a weak project and PCX on a rigid one runs its three runner processes one after another. That makes the test slow. The three runs are independent, so they should run side by side without disturbing each other's output.

Today the test calls run three times in sequence: road 0 on the weak project, road 3 on the weak project, and road 3 on the rigid project. Each call waits for the runner to finish before the next one starts. The runs share no inputs that change, so there is no reason to serialise them. Other runner tests are moving to a shared helper, tavo::testing::run_runners, which takes a base folder, a list of argument strings and a concurrency limit, and returns the RunResults in the order of the arguments. I'll use the same helper here rather than hand-rolling threads around run. That keeps working folders separate under dir_ / "runs", so concurrent runners don't clobber each other's files.

I pass the full argument strings myself ("--digits 12 --solver N" plus the quoted path). Whatever the local run wrapper adds is probably the same thing, but that still needs a check so the outputs stay comparable. I bind the results by const reference to keep the existing assertions unchanged. The test should still assert exit code 0 for each run and keep its comparisons, and those must not depend on which run finishes first.